Bundle builds file paths from names it does not control. The preferred language, for example, comes from stored settings. A value such as "../outside" should not let a lookup reach a folder or table next to the bundle. Resource names, extensions, table names and preferred localizations that step outside the bundle should find nothing, and lookups should fall back normally.

Lookups in Bundle probably join the name, a dot and the extension onto the resources directory without checking the parts. pathForResource("../outside", "lproj") or a table named "../Elsewhere" can then resolve to files beside the bundle. The same holds for a localization taken from setPreferredLocalizations, which localizedString then uses to choose a table. I could resolve the joined path and check that it still starts with the bundle root. That needs symlink and lexical-normalisation decisions, though, and "de/../../outside" shows how easily a prefix check gets fooled. I would rather refuse the inputs themselves. A name or extension that contains a separator, is empty after splitting, or is "." or ".." never names anything inside the bundle, so it should simply not be found.

Each lookup that takes a name has to apply the same check. That covers the resource name, the extension, the table name, and each preferred localization. A refused localization should be skipped, not fatal, so resolution still falls through to Base.lproj. Callers get no new errors: a refused table answers with the key, as a missing one does. The test should place a real "outside.lproj" and "Elsewhere.strings" next to the bundle. It should check that "../outside", "..", ".", "de/../../outside" and "/" are all refused for "lproj", and that the extension "strings/.." is refused. It should also check that the table "../Elsewhere" gives back the key, and that an outside preferred localization still leaves "base" and the Base.lproj path.